The streamed archive checks can only give their verdict when handed the whole downloaded archive as one block of memory. That blocks a download that goes straight to disk as it arrives, which is what we want once the Applications folder exists: a large archive should not have to sit in memory just so the check can finish. The checks should decide on the number of bytes the download received. The verdicts, their order (size first, then signature or digest) and every message must stay exactly as they are today.

Right now `ArchiveStreamCheck::finish` takes the whole archive as a span. Neither implementation reads its bytes. `ReleaseArchiveCheck::finish` compares `archive.size()` with `declared_size_` and refuses with the size-mismatch message. Next it reports a broken signature or key. Then it refuses if `seen_` differs from the size, and only after that runs the signature's own finish. `AssetDigestCheck::finish` refuses with `digest_mismatch` when the size is off or `seen_` differs, and otherwise compares the hash. The hashing already happens in `update()`, so the span is used only for its length. Asking callers for the bytes is what forces them to keep the body in memory.

So I am changing the parameter to a `std::uint64_t received` count and keeping each comparison as it is, with `received` in place of `archive.size()`. I could add a second overload and leave the span version, but the span version would only wrap the count version and keep the misleading contract alive. One signature on the virtual interface is simpler. The header comment on `ArchiveStreamCheck` has to change with it: finish now takes the number of bytes the download received, and a count different from what `update()` saw is refused with the mismatch message. The one-shot `verify_release_archive` and `verify_asset_digest` just pass their data's size. The install pipeline's call probably needs updating too, so that it passes the byte count it tallied while writing to disk. That part still needs a look.

The tests should pin down that nothing observable moves. The `streamed` helper passes `archive.size()`. The case where the pieces are not the archive must still be refused with the signature mismatch. For the digest check, a check fed nothing and a check fed the data twice must both still end in `digest_mismatch` when given the expected count of three. The size-before-broken-key case must keep its message. I also want the comment on the mismatch test to say it is now about the received size and the pieces, not about a separate archive buffer.